The ql480 command line ignores the installation's ql480.ini. It starts from built-in defaults, so a site's settings, including IgnoreFileCheck, have no effect on terminal commands, even though the window honours them. The command line should read the same settings files, from the same places and in the same order of precedence, as the window does when run from the same installation. The --ignore-file-check style option should still force the check off. Users also need a way to see which places the command line searches.

Today `startupConfiguration` builds its state from a default-constructed `SiteSettings`. `loadTableFile` only sets `s.settings.ignoreFileCheck` from the caller's flag, so no setting from ql480.ini ever reaches a command. The lookup code (xdgFolders, sitePlaces, loadSiteSettings) now lives in the shared site namespace rather than only in the window, so the command line can call it directly instead of growing its own copy. The piece the command line lacks is its program folder. I plan to read it from /proc/self/exe and fall back to the current directory if that fails, which probably matters only off Linux.

Running from the build tree needs care. The command-line binary and the window are built into different folders, so when the CLI's folder canonically matches QL480_CLI_BUILD_FOLDER I switch to QL480_WINDOW_BUILD_FOLDER and mark it as a build-folder run. That way both programs resolve the same portable places. Comparing canonical paths keeps symlinked build paths from defeating the match. I load the settings once into a function-local static, with no company file requested, and both startupConfiguration and loadTableFile use them.

In `loadTableFile` I copy the whole site settings and then OR in the flag. This lets the option turn the check off, while a site that already disables the check is not turned back on by a command that omits the option. The static caches settings for the whole process, so tests that change XDG variables mid-run will not see fresh values. A test should pin down that an ini's IgnoreFileCheck is honoured and that the option still overrides it when the ini leaves it false.